When settings are saved and the link or remote access restarts, the status line reports this in English only. It pieces the sentence together from English fragments, so translators cannot render it. The message should be translatable as whole sentences, like the other status messages now are.

Today Station::applySettings builds its status text with QStringLiteral and fills %1 with "the link and remote access", "the link" or "remote access". A translator would see only the frame "Settings saved: %1 started again with the new settings" and the three English subjects as loose pieces. Word order, grammatical agreement and the verb form can differ by language, so the fragments cannot be translated well. The fix is to replace the spliced sentence with three complete sentences, one per case, each marked with QT_TRANSLATE_NOOP in the "Words" context and passed through Words::say. That matches how other status messages are being converted.

I keep the same three branches: both changed, link only, and remote only. The English text of each branch stays identical to the old result. The status line now takes a Words value, as the other converted callers do. A test should check that every combination of linkChanged and remoteChanged gives the same English text as before, and that saving with neither changed sets no status.